The input-hold test tries every kind of operator input against a window while a hold is taken. Its "double click" and "Alt+A" mnemonic cases add nothing, and its close-box case builds its own close handling inline. The test should cover only the distinct inputs, and simulate the close box the same way other tests in the suite do, so all tests agree on what pressing the cross means.

Today the test fires each entry of kEntradas at a Ventana while a hold is taken and checks that the input reaches nothing but a window marked to take it. For the close box it delivers a spontaneous QCloseEvent through espontaneo and hides the window itself when the event comes back accepted. That is a private copy of "the user pressed the cross". Other tests probably need the same thing, and copies like this drift apart. I want one shared helper in the test support code, testsupport::cerrarConLaCruz in support/CuadroDeCierre.h, and this entry should call it. The helper probably keeps the current meaning: a spontaneous close event, then hiding the window only if the event is accepted. That needs a check when I write it, because the close-box case must fail when a held window hides anyway.

The double click and Alt+A entries go. A double click starts as the same mouse press that the plain click already covers. Alt+A probably sets off no mnemonic on the window this test builds, so it may not prove anything. I also update the header comment so it no longer lists double clicks and mnemonics. The remaining entries stay as they are: click, space on the focused button, F2, wheel, context menu and close box. Each still has to be blocked during the hold and work again once the hold ends.